The toolbar's date and time pickers misbehave. In the date picker, which has a calendar popup, clicking in the field changes the date. Each click steps the selected part, so seven clicks can take 2024 to 2031. A click should only place the cursor or select, and the date should stay as it was. The time picker does not accept times typed the way people write them, such as "3 am", "3:00 PM", "15:00" or "3:00" in the German or Japanese format. After select-all, typing and Return, the picker should hold the typed time. Text that is not a time should leave the last time in place.

The date picker is a TypedDateEdit running on top of QDateEdit with a calendar popup. Qt's editor with a calendar treats a click beside the text as a click on a step button. The combo-box sub-controls share their numbers with the spin box's step buttons, so an ordinary click in the field goes through the step path and changes the date. The fix on the widget side is to stop QDateEdit's press handling for left clicks that are not on the calendar arrow. Those clicks should only take focus. I find the arrow by hit-testing CC_ComboBox with an editable, framed option. A click on the arrow still goes to Qt so the calendar opens.

The test for the click should not depend on one spot in the field. I click at the top-left corner, near the left edge, in the middle, near the bottom and further right. Each click goes once to the edit itself and once to its inner QLineEdit at the mapped point, because in practice the click can land on either widget. After every click the date must still be 17 December 2024, and the picker should end up with the focus. I use a German TypedDateEdit with dd.MM.yyyy, a wide date range and a fixed width of 140, so the positions mean something.

For time, the main window is moving from a plain QTimeEdit to a TypedTimeEdit. It is built from the format settings, in the same way as the date picker, and it keeps the locale's picker format from PickerTimeFormat. The main window's calculate path will also interpret pending text in the time picker when it has the focus. The test I want drives the widget the way a user does. It sets the time to 17:00 and focuses the picker. Then it sends Ctrl+A, types the text and presses Return, and it checks both time() and that text() is reformatted to the display format.

The cases cover en_US written with seconds and AM/PM, a lowercase "3 am", "3:00 PM", and a 24-hour "15:00" in a locale that normally shows AM/PM. They also cover de_DE with a leading zero, without one, and with afternoon hours, and ja_JP with and without seconds. Both 3:00 and 15:00 appear, so morning and afternoon readings are each checked. "25:99" is the case that is not a time, and the test expects 17:00 to stay. Each case builds the settings with FormatSettingsFromLocale from a real QLocale. That way the test uses the same locale adaptation as the application, so the test file needs the locale adapter header as well as the new time edit header.

There is a related trap in the date edit's dateTimeFromText. It returns a plain QDateTime at local midnight, but Qt 6.4 keeps the edit's value in UTC. East of Greenwich, local midnight is the previous day in UTC, so every reading could step the date back a day. I take the current dateTime(), set the date and midnight on it, and so keep the picker's own time spec. The existing commit-on-focus-out test already checks that the typed date survives, which covers this.